Reading a document from a stream with operator>> can report a failure even when the read succeeds. If the same document already holds an error from an earlier parse or read, that old error carries over into the new read's result. A read should report only errors it raises itself, the same way Parse already behaves.

Today operator>> calls StreamIn into a pre-reserved tag string. Afterwards it checks whether the document has an error, records that as the stream's error, then calls Parse on what was read. Judging by the comment, the recorded stream error is kept whenever the parse itself finds none. The problem is that nothing clears the document's error before StreamIn. An error left over from an earlier Parse or read on the same document therefore looks like a stream error. It survives a clean parse, so a good read reports failure. The fix is to get the document via ToDocument and call ClearError on it before StreamIn. That matches what Parse does at its start. A stale error can't be told apart from a fresh one after StreamIn has run, so checking afterwards won't work.

For a node that is not a document, ToDocument returns null and there is nothing to clear, so that path stays as it is. I'll also add comments explaining the reserve size and the clearing. A test should parse malformed text into a document, then stream a valid document into the same object and expect "ok". A stream with no element must still report an error.